When a practice-management program opens the case window to start a new case (link mode 1), the window never offers the link topic. Today only the test builds the topic by hand. The partner program needs to fill the new case's fields while the reserved entry waits, and the topic must go away once the window closes.

Right now CaseDetails reserves a number in AddNewRec_Click for the new-case link mode, clears the species and sex boxes and hides CalcAge. Nothing in the window then exposes the boxes to the partner program. The test works around this by constructing a CaseDetailsLinkTopic over the window's public widgets and resetting it after Done_Click. That is test scaffolding for what the window itself should own. I'll give CaseDetails a unique_ptr member, so the header needs a forward declaration and <memory>. I create the topic only after the boxes are reset, because a reset after the partner writes would wipe its values. The species callback goes through SSpecies_Click so the breed boxes follow. Form_Unload resets the pointer before anything else, so the topic stops being offered once the window goes away.

The test should drop its own construction and keep the writes that fill the fields. After Done_Click, a further write with a zero wait should fail, which proves the window withdrew the topic.